The comments on the cost estimates for fonts and long clusters describe costs that the estimates do not model. The font-pair note says each font is looked up among the sizes loaded before it, and the long-cluster note says each character is placed against all before it. A reader tuning the estimates is misled about how each cost grows. Separately, a local in tableFactor is named layout, which probably clashes with another name. Both should read cleanly.

The constants stay as they are: kFont at 1500, kFontPair at 0.5, kLongCluster at 32 and kClusterCharacter at 25. Only what the comments claim about them is wrong. kFontPair is a small cost added for each font the text asked for earlier, not a search through loaded sizes. So I describe it as "a little more for each font the text asked for before it", which fits a per-pair charge without naming a mechanism I can't vouch for. kClusterCharacter is a flat charge for each character of a cluster longer than kLongCluster, which is linear. "Placed against all before it" implies a quadratic cost that the constant does not model. I say instead that shaping such a cluster costs microseconds per character. I prefer fixing the words over changing the numbers, because the numbers are what the tests and limits rest on. Retuning them would be a separate task.

In tableFactor the local holding document.documentLayout() is called layout. That name probably shadows something else called layout in this file or its includes, and the compiler may warn or a reader may confuse the two. I still need to check what it shadows. Renaming it to laidOut in both uses, frameBoundingRect and blockBoundingRect, keeps the behaviour identical. No test should move from either edit. The claimed-heights tests elsewhere now use smaller counts and font sizes, and those belong to their own reasons.